When the tests run the Windows program under Wine, the hosted personality's LDGR_LOCALE is turned into the host locale only for four names: en-US, en-GB, de-DE and nl-NL. Any other locale silently falls back to en_US.UTF-8. A test written for another locale then runs under US settings without any warning. Every locale a personality names should reach Wine as the matching host locale, so that adding a new locale needs no edit to the Wine setup.

Today `WineSettings` looks `LDGR_LOCALE` up in the `kLocales` map and sets `LC_ALL` to the value it finds, or to "en_US.UTF-8" when nothing matches. Every entry in that map follows one pattern: the hyphen becomes an underscore and ".UTF-8" is appended. The table therefore adds nothing except a limit on which locales work, and an unknown locale gets the wrong one instead of failing. I am dropping the map and building the name directly. I copy the setting, use `std::replace` to turn '-' into '_', and append ".UTF-8". A one-line comment keeps the example mapping visible. I need to check that `<algorithm>` is included for `std::replace`.

One edge case changes meaning. The fallback goes away, so an empty or missing `LDGR_LOCALE` now produces ".UTF-8" instead of US settings. `settings["LDGR_LOCALE"]` also inserts an empty entry when the key is absent. Every personality probably sets a locale, but I should look at where the settings come from. If the host lacks a locale, Wine runs under whatever it falls back to. That was already true for de_DE and nl_NL.

While I am in this file, I am inlining `WineIsHere` into its only caller, the check before the first test, with the condition inverted to `!= 0`. It is a one-line shell probe, and the helper's name adds little. A test should pin down that a personality with a locale outside the old four, such as one built like "fr-FR", runs with `LC_ALL` set to the matching underscore name. The existing four should keep the values they have now.